Two kind registers, the tax-kind and tax-free-kind dialogs, each have their own code for reading the RCODE of the current grid row. The two copies already differ in how they guard the row index. Both registers should report the current kind's code the same way, returning -1 when there is no row.

Today TfrmVidTaxF::currentCode reads DBGridEh1->currentRow(), treats a negative row as no code, and otherwise reads RCODE from rows(). A null value becomes -1. TfrmVidTaxFreeF::currentCode does the same on its grid, but it also returns -1 when the row is at or past rows().rowCount(). I want one shared function in the register-widgets header beside AddKindValueGroup. It takes a const grid::GridView*, which needs a forward declaration there and the gridview include in the source. Both dialogs will then call it. A shared helper fits better than copying one body over the other, because this header already holds the kind-register helpers.

The helper follows the shorter form, with no upper-bound check. So I still need to confirm that RowModel::value gives a null QVariant for a row past the end. If it does, the free-kind register behaves as before. Tests should pin down these cases: no current row gives -1, a null RCODE gives -1, and a populated row gives its integer code. An out-of-range row is worth a test too.